The weapon definition and carried-weapon state keep their yes/no facts (whether a slot is loaded or opened, whether the weapon reloads, whether it is armed, whether the last ready tick found a target, whether it is firing) as small integers set to 0 or 1. Readers have to guess that these are flags, and nothing stops a caller from storing some other value in them. These fields should be true booleans throughout the weapon loading, binding and ticking code and its tests. The loaded data, the targeting and the firing behaviour must stay exactly as they are.

Today WeaponDef holds loaded, opened and usesReload as std::uint8_t, and WeaponState holds armed, hasTarget and firing the same way. The code in this file writes 1 and 0 into them. LoadWeaponDef marks the def opened and loaded and sets usesReload when the reload tag is found. BindWeaponDef arms the state and clears hasTarget. WeaponTick turns the target pointer into 1 or 0 with a ternary and sets firing to 0 or 1. These are all flags, and the byte type only hides that. I am switching the header fields to bool with false defaults. That fits the comments already there, such as "a slot is free while this is 0", which becomes false.

In this file, every assignment becomes true or false. The hasTarget ternary becomes the plain comparison target != nullptr, which already gives a bool. Reads stay the same: `def.usesReload && w.shotsFired < def.magazine` works the same with bool. I could keep the byte type and only add named constants, but that would still let other values slip in. bool says what the field means and costs nothing here.

Other places that use these fields probably need a look. Code that compares them to 1, or sums or copies them as integers, still compiles, but it should read as a flag. The test fixture also sets bullet and unit flags like pea.loaded, ownerDef.loaded, notYetOnScreen, vorskPresent and vorskDown, and reads fireEffect.valid and sound.valid. So those structs appear to be moving to bool as well, and their assignments here should follow. The tests should check these fields with EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against 1 or 0. They should confirm that a full file sets loaded, opened and usesReload, and that a bare file leaves usesReload false along with invalid effect and sound.